There is no test that a shared library unloaded while one of its threads still runs stays usable for that thread. The thread should be able to run on in the library's code, finish there, and the library should load again afterwards. Without a test, a regression here would go unnoticed.

The test library only gives out an answer, a build date, a version and its module path, so nothing in it starts a thread. I want one exported entry point that starts an os::Thread held in a namespace-scope static, so the library gives it up at unload the way a real library would. The thread waits on a caller-owned event, then calls back into the library (VelaRVTestAnswer, stored in a volatile so the call stays) and sets a second event only when the result is 42. That way `done` proves the code ran after the unload. The events come in as raw handles passed as intptr_t and are wrapped in EventRef, so the library owns neither. The function returns 1 when Start succeeds.

The test loads the library, starts the thread, unloads, then releases the thread. It expects `done` within the wait it allows, and then expects a fresh load to still return 42. One thing to check: the comment on TearDownModuleState should no longer say that os::Thread learns of the unload from it.